When saving or restoring fails, the message the user reads is put together inside the app delegate. It can carry raw error text, such as what SQLite said or full file paths. The user should instead see one plain, localized sentence about what failed, followed on its own line by what the disk did. If the disk was not the cause, the error's own user-level words should follow. The same wording should be used wherever a store failure is reported, for example when a save fails while the app runs.

Right now the app delegate holds two private pieces. `diskProblemText` maps DiskFull, AccessDenied, ReadDenied and DiskFailed to localized sentences through its own `text` helper. `restoreFailedText` joins the restore sentence with that disk text, or falls back to `fnd::errorText(what, error)`. Only the restore path uses this, so a save failure probably can't give the same message. I'll move both pieces into the StoreProblem unit, next to `storeProblem`. There `diskProblemText` uses `fnd::localizedString` under the same keys and default strings. A new `storeFailureMessage(what, failure)` puts `what`, a newline, and the disk text, or otherwise returns `fnd::errorText(what, failure)`. Anything other than the four disk problems gets nullopt.

In the delegate, `restoreFailedText` becomes one call. The old load-failure function is renamed `loadFailureMessage` so the names don't clash. `shownPath` now uses `fnd::FileManager::displayPath`, and store-domain errors speak for themselves. The header needs `<string>` and `<string_view>`. Tests should check both results for each disk problem: the disk sentence on its own line for those four, and the errorText fallback for the rest. The paths shown should use `~/` and never name SQLite.